The full-size view opens at a small fixed size, centred on the screen, so the picture's tile seams usually sit out of view until the user resizes the window. The first time the picture is shown, the window should open large enough to show two tiles in each direction, within the screen. Later showings should keep whatever size the user chose and bring the window to the front.

Today the constructor resizes the window to 193 by 198 and centres it on the primary screen's available geometry. ShowFullSize only calls show() when the window is hidden, so the size never follows the picture. For a tiling texture that matters, because the point of the full-size view is to check the seams, and one tile in a small window does not show them. Sizing in the constructor cannot help, since no picture exists yet. So I move the sizing and centring into the first showing and track it with a shownBefore flag. That way a size the user sets by hand survives later hide-and-show cycles.

The target size is twice the picture size. It is bounded to nine tenths of the available screen so a big tile cannot overflow the screen. It is also expanded to the current size so a tiny tile never shrinks the window below its default. The window is then centred. If there is no primary screen, I skip the sizing.

When the view is already visible, ShowFullSize returns after the repaint. When it comes up from hidden, I also call raise() and activateWindow() so it does not open behind the main window.

The header comment needs updating, because it still says the size never changes. A test should pin three things. The first showing gives twice the tile size, clamped to the screen and never below the default. A second showing after the user resizes keeps that size. Showing again while already visible does nothing beyond the repaint.